The geometry fuzz harness raises false failures. On valid shapes, the convex cut sometimes cannot split a loop, for example when a bridge meets another hole or corners fall within the tolerance. It then returns that loop unchanged, and the tiling check reports "a piece is not convex" even though the library behaved as intended. The harness should first ask whether every returned piece is convex and counter-clockwise, and run the full tiling check only if so. That question must use exactly the same tolerances as the tiling check, so the two can never disagree.

Today `CheckPieces` does everything inline for each piece. It resolves the vertex indices into points and returns "index outside the positions" on a bad index. It applies the vertex bound. In one pass it sums twice the signed area and the largest coordinate magnitude. It then tests every corner's turn against -1e-6 - 1e-12·extent² and calls the piece clockwise if twice the area is below -1e-12·extent². Finally it adds the area to the total and widens the scale. None of this can be reached from outside except through the whole tiling verdict.

The harness assumed that every result on a valid shape is a convex tiling. That does not hold when the cuts find no way to split a loop and hand it back as it is. I want the harness to skip the tiling check in that case, which means it needs a plain yes/no answer to "are all these loops convex and counter-clockwise?"

I could write that predicate in the harness, but it would copy the turn and orientation tolerances, and any drift between the two brings the false reports back. If the predicate accepts a piece that `CheckPieces` rejects by a hair, the harness fails again. Matching on the returned message text would also work, but it is brittle, and a non-convex verdict could hide an area error found later. So I'll lift the pieces out of `CheckPieces` into shared inline helpers. `MeasureOf` returns twice the area and the extent. `ConvexityOf` returns the same two messages, or an empty string when the piece passes. `PointsOf` resolves a loop's indices and returns false on one outside the positions. `AllConvex` runs the last two over every loop.

`CheckPieces` then calls these helpers and keeps its messages and their order: index first, then the vertex bound, then convexity, then clockwise. Its area and scale bookkeeping comes from the measure. It computes the measure twice per piece, once inside `ConvexityOf`, which is acceptable in test support. I'll keep the comment about flat pieces, whose computed area may have either sign, next to the orientation check it explains.

A few edge cases need care. An empty loop gives a measure of zero, and both loops simply don't run, so the modulo is never taken by zero. `AllConvex` treats a bad index as "not convex", so the harness skips the tiling check in that case. That is fine only because the harness checks indices separately beforehand, and I should confirm that ordering holds. The harness's header comment and its early return also need updating to describe the new skip. The area slack there scales with the square of the first position's x coordinate rather than the extent, and that should be made consistent with these tolerances.

Tests should show that `CheckPieces` still returns the same text for each failure kind. The predicate must agree with `CheckPieces`' convexity verdict near the boundary, for example on a nearly collinear vertex and on large coordinates where the extent² term dominates. An input whose loop comes back unsplit should no longer be reported as a failure, while a genuine area mismatch on all-convex pieces should still be caught.